After the tool configures a logger, it never checks that the logger took the settings. A logger pulled out or refusing the last step keeps its old parameters, and the user gets no warning. The tool should read the logger again, compare it with what was sent, and report a mismatch or a failed read.

Today PollState keeps the first-pass flag, the upgrade state and the unmounted-volume note, but it has no memory of a finished delivery. When an HID delivery ends without failure, HidRoute just ends the delivery. When "OK.DAT" is confirmed on a drive logger, the delivery also just ends. TransferEnd awaits no answer, so losing the logger at that point goes unseen and the button is left as "Configure". I want PollState to carry a small read-back status. It starts at nothing to check, then becomes due after a block goes out, and it is settled as holds, differs or unreadable. Beside it I keep the device ID the block went to and a count of failed in-place reads.

I keep this as poll state rather than checking inline at the end of the delivery. An HID logger is read again where it sits, but a drive logger can only be checked when it comes back, so the check has to outlive the delivery. The stored ID is there so the check is probably matched against the same logger. One failed HID read is not enough to call a logger unreadable, because a logger pulled out just now fails before the receive thread sees it go. A drive upgrade carries no settings, so nothing is marked due while an upgrade runs. The test cells should pin these outcomes: an unplug after the confirm, or at the last chunk, gives the "differs" message, and a clean HID run ends on "Configure/on".